A job cancelled or held just after the app's queue lets it through to start can still print. The cancel or hold takes effect, but moments later PAPPL marks the job processing without checking its state, so the request is silently undone. Cancelling or holding a job, or cancelling all jobs on a printer, should always stick, even right at the moment the job is starting.

The app already wraps PAPPL's job check and its reading of a streamed raster job so that jobs are let through its queue one at a time. A let-through job is remembered per printer in gStarting with its id and the time it started. There is a gap, though. The job is still "pending" until PAPPL marks it processing, and PAPPL sets that mark without looking at the current state. So a papplJobCancel or papplJobHold that arrives inside the gap is overwritten, and a cancelled job prints anyway. I will interpose papplJobCancel, papplPrinterCancelAllJobs and papplJobHold in the same way as the existing papplPrinterResume wrapper. Each one first waits until the printer's let-through job has left pending or held, then calls the real function.

The wait has to end on its own in every case. It returns when nothing is starting, when the start is older than kStartSeconds, or when the job can no longer be found. It polls with a short usleep and never holds gGate during the sleep. Some cancel or hold paths inside PAPPL probably skip these entry points. For those, startJob itself also checks the state: a job that is no longer pending is forgotten, and the queue is checked again instead of running _papplJobProcess. A job cancelled before it wrote anything can leave its socket closed, so freshConnection must reopen a closed connection even when it is unused. Tests should cover cancel, hold and cancel-all issued immediately after the let-through, and a cancel of an unrelated job on a busy printer, which should wait at most briefly.